The desktop trash sweeper keeps its own copies of the hidden trash folder name, the items record name, the case-insensitive comparison of those names and the lexical path cleaning. The file server has its own copies too. When one copy changes and the other does not, they disagree. The server's check that hides the trash from phones, for example, folds only ASCII letters. I want the sweeper, the phone-facing listing and the grant code to share one set of definitions for these names and rules. That way a trash folder or record is recognised the same way everywhere, whatever its letter case.

Today the sweeper defines kTrashName (".Quillmere-kosz") and kItemsName (".qmh-items") locally. sameInternalName walks both strings rune by rune with core::DecodeRune and compares utf8proc_tolower of each rune. formerLocation turns backslashes into slashes, runs CleanPath on "/" + origin, strips the leading slash, and rejects an empty result or ".". RecycleItem cleans the root, every shared folder and the item path with CleanPath from the ui layer before it checks that the item sits two levels under a trash folder directly beneath a shared root.

The same ideas live elsewhere in a weaker form. The server's hiddenFromPhones lowercases only 'A' to 'Z' and tests a hard-coded ".quillmere-kosz/" prefix and a ".qmhpart" suffix. The two sides can therefore disagree on a name with non-ASCII letters in a different case, and a rename of the trash folder would have to be made in several places. The cure is one shared home in the file server library: filesrv/paths.h, with the trash folder name, the items file name, the part suffix, a lowerText folding, CleanSlashPath for the lexical cleaning, and CleanRelText for a root-relative text that may carry backslashes. The sweeper, the server and the grant code all include it. CleanPath and its declaration leave ui/plainpath, so callers in the grants code and its tests move to CleanSlashPath.

I could keep the rune-by-rune loop in sameInternalName and only swap in the shared constants. But then the sweeper and the phone listing would still fold case in two different ways. Comparing lowerText of both sides keeps one definition of folding. I need to check that lowerText folds per code point the way utf8proc_tolower did, so that existing trash folders in any case are still recognised. I also need to check what it does with malformed UTF-8 compared with DecodeRune.

formerLocation is where the edge cases sit. The old code mapped '\\' to '/', clamped ".." at the root and voided "" and ".". CleanRelText has to do all of that itself, because the new check only rejects an empty string. So it must return empty, not ".", when the origin cleans down to the root, and it must never yield a leading "..". A ":" must stay an ordinary character. RecycleItem's comparisons rely on CleanSlashPath giving the same answers CleanPath did: no trailing separator, "/" kept as "/". Otherwise parentOf(trashDir) != root and the shared-folder match would drift.

Tests should carry over the old CleanPath rows to CleanSlashPath: "/a//b/./c/" to "/a/b/c", "/../a" to "/a", "a/../../b" to "../b", "" to ".". They should also pin CleanRelText on backslash paths, on ".." above the root, and on an origin that reduces to nothing. For the sweeper, a trash folder or items record named in a different letter case, including non-ASCII letters, should still be accepted. A path outside the trash should be skipped with a true return. The server side should hide the trash and part files under the same rules.